The IF-stack test for levels past the last one is long and loops through many overflow levels, while neighbouring test tables spread one-line rows over many lines. The point that matters, that every level left open, whether past the last or stored above a depth, gets its own "Missing ENDIF" report, should stand out in a short test.

Right now LevelsPastTheLastArePairedWithTheirEndifs fills the stack to kIfLevels - 2 and then applies 140 more steps, alternating 'T' and 't', every 't' an else-if of the one before. It checks that each one reports "Too many nested IF statements", does an ELSE at depth 63, and closes with 69 'C' steps to show the extra levels pair with their ENDIFs. Only after all that does it leave two levels past the last and three above depth 60 open, and check that close_levels_above(60, 0) reports "Missing ENDIF" five times. The long setup hides that last check, so I'm renaming the test to LevelsLeftOpenPastTheLastAreReportedEach.

I'll reach the same open state with one run table: 'F', 'S', 'T', 'S', 't', all at depth 63. It ends with the expected value at 2 where the old table ended at 140, which matches "two past the last". Then the five-report check and the following 'T' at depth 61 stay unchanged. The overflow message and the 140-step pairing walk no longer run here, so I still need to check whether run flags unexpected output and whether another test covers that pairing. The expression test tables get the same treatment, with short rows packed several to a line.